The window shows the location sensor's latitude and longitude in more than one pair of labels, and it is unclear which pair is current. The coordinates should appear once, in a fixed form, and only after a position has arrived, so that what is shown matches what is sent.

Today the class holds lbLatitude and lbLongitude next to two more labels, Label1 and Label2, whose purpose is unclear from their names. The coordinates are probably formatted separately wherever they are shown or sent. positionArrived() already says whether there is a position, and noPositionMessage() explains why there is none, so only the formatting is scattered. I plan to add latitudeText() and longitudeText(). Each gives the last position in fixed form and is valid only after positionArrived() is true. A showPosition() method will refresh lbLatitude and lbLongitude from them, and the send path can probably use the same helpers. That makes Label1 and Label2 redundant, so I am dropping them rather than keeping a second display that must be kept in sync.

Their creation, any layout entries and any lookups by object name in the source file and the tests still need a look and a cleanup. Callers of the new helpers must check positionArrived() first. Before any fix, the labels should show nothing or defer to noPositionMessage(). A test should pin down that the labels stay empty before a position arrives, that they show fixed-form text afterwards, and that this text agrees with what is sent.